The check that keeps a JAR's own manifest and signature files out spells the manifest's entry name out by hand in lower case. It should use the name the zip-format code already defines, so the two cannot drift apart and the comparison does not depend on letter case.

StaysOut currently returns true only for top-level entries under "meta-inf/", with no further slash at or after position 9. It keeps such an entry out when the key equals the literal "meta-inf/manifest.mf" or its extension is .sf, .rsa, .dsa or .ec. The literal works only because Key probably lowers names first. It also repeats a name the zip-format constants already hold, likely in its conventional upper-case form. I want to compare against that shared constant without regard to case, using EqualsIgnoringCase. That means including the format constants header. I still need to check that the helper is available here and that it ignores case the same way Key lowers it.

I leave the directory test and the extension list as they are. A test should pin down a few cases. A top-level manifest in any letter case stays out. A manifest under a subfolder such as META-INF/sub/ stays in. The signature extensions still stay out, and ordinary META-INF files stay in.